Error messages, help lookups, modal dialogs and opening the website are each reached differently today. Some go through free functions from a messages header, some through a dialog seam, and some through ad-hoc replaceable callbacks such as a global web-page opener or a "show instead" hook. Tests and headless runs cannot reliably intercept all of them. Every window-level service should be reachable and replaceable in one consistent way.

In this help file, the F1 shortcut that `hilfetasteEinrichten` installs calls `hilfeZeigen` directly. When a keyword has no page, `hilfeZeigen` reports it with `fehlerZeigen` from "app/meldungen.h". Elsewhere the picture is mixed. The search-mask dialog uses `Dialogseam::fehlerZeigen`, checks a nullable `hilfeZeigen`, and branches on `anzeigenErsatz` instead of calling `exec()`. The about box keeps its own `webseitenoeffner` std::function. The save job carries `wartenZeigen`/`wartenSchliessen` lambdas. A test that wants to swallow error boxes or help windows has to know every one of these hooks, and the plain free-function calls probably have no hook at all.

I am routing these calls through one `fensterdienste()` accessor that offers `fehler`, `hilfe`, `modal` and `webseiteOeffnen`. Here that means the F1 handler goes through `fensterdienste().hilfe` instead of calling `hilfeZeigen` itself, so a replacement can intercept it. The not-found message goes through `fensterdienste().fehler`, and its text stays the same. The default `hilfe` service presumably still ends up in `hilfeZeigen`. That needs checking, along with whether that path can recurse back into the service. The meldungen and dialogseam includes go wherever they are no longer used. A test should install a recording service, press F1 and check that the help request reaches it. It should also ask for an unknown keyword and check that the error text, including the native help directory, arrives through `fehler`.